Metafile playback gets three things wrong when the mapping is anisotropic or flipped. Pen widths ignore GDI's rule that width is measured along the logical x axis. A font's requested width is matched against the wrong average character width. Escapement turns the wrong way when the y axis points up. Output should match GDI in all three cases.

Today the pen scale comes from linearScale, the square root of the absolute value of the transform's determinant. That is a geometric mean of both axes. A 100×100 window in a 400×100 viewport therefore gives a 10-unit pen a width of 20, where GDI gives 40. I'll measure the length of the mapped unit x vector instead, which also handles a negated x extent. Font xScale divides by QFontMetricsF's averageCharWidth. GDI's notion is a weighted lowercase average, so I'll compute that from the QRawFont's advances and fall back to the metrics when glyphs are missing. Escapement is always added counterclockwise, so I'll flip its sign when the device transform's determinant is negative.

The test helper fontRecordBody needs width and escapement parameters, defaulting to zero. Escapement fills both the escapement and orientation fields. I'll add penWidthAlongX to cover same-scale, wide, tall and x-flipped viewports. fontWidthAndEscapement will check the second glyph's position and the run angle, including y-up rows.